The helper that plays out a whole 301 leg won by its starter is only available to match-session tests. Other test fixtures built on the shared Session base need the same scripted leg. It should be usable from any Session-based test, not duplicated.

Today StarterWinsLeg is a protected member of MatchSession. It throws T20 T20 T20 for the starter and three misses for each other player. Then it throws T20 T7 LS20, which leaves 20, and after another round of misses it checks out with D10. It only uses members from the Session base: game->players.Count(), Hits and Hit. So nothing ties it to MatchSession except where it is declared. Other Session-derived fixtures probably want to finish a leg the same way, and copying the sequence would let the copies drift apart.

I'll move the method into Session, next to PlayerAt and Current, and delete it from MatchSession. Existing MatchSession calls then resolve to the inherited version without edits. The comment should now say the sequence assumes a 301 start, because in the base class the game type isn't implied. Moving it changes no behaviour, so the existing match tests that call it are the check. New callers elsewhere should assert the leg ends with the starter winning.